When a chained whole-convolution engine is planned again while its chain is still open, the old state gets closed with the chain still hanging on it. The old compbuffer also keeps being handed on as though it were still valid. Re-planning should first detach any open chain and then close the old state. After that the player should report no chain buffer, and a later teardown should close the new state cleanly.

Right now loadWhole closes any state still open from an earlier load by calling f.close on handles[0]. It then clears handles[0], loaded and partloaded. It never calls the unchain entry, though, and it leaves plan->compbuffer and ext->compbuffer alone. So after planc, a second plan_ closes the state under a live chain, and grplc still hands out a buffer that belonged to the closed state. unloadWhole already does this teardown properly: it unchains first if compbuffer is set, picks the af or op entries, closes the state, and clears both compbuffers and the loaded, partloaded and needscomp flags. I'd rather have loadWhole call unloadWhole than write the logic out a second time. That means moving unloadWhole above loadWhole. One thing to note is that unloadWhole resolves the bridge through ext->bridge and checks it for null, while loadWhole uses bridgeOf.

The test should plan engine 14, chain it with set_c and planc, and then plan again. After that it should see exactly one unchain, one close and two opens, and grplc should be null. getci should still work. A final delpc and delpl should bring the close count to two, which shows the new state is released once.